The walk tests reach straight into the timeline core's mutable fields: the subject's title, its birth key and the event list. One test even seeds the title with "(before)" to prove that a walk from an unknown id leaves it untouched. Those fields belong to one long-lived object that every build overwrites, so nothing a build produced can be kept while a later build runs. The tests should read everything from the timeline a build returns. A walk from an id that names no record should give an empty timeline. The tests should also pin down the generation level the walk gives each record, which the chart's generation window relies on.

Today WalkTest seeds core_.SubjectTitle with "(before)" in its constructor and keeps subjectTitle_ as a reference into the core. The tests then read that reference, core_.SubjectBirthKey, events_ and core_.EntryTexts() directly. The test for a subject naming no record checks that the title is still "(before)". That only proves the walk returned early and left whatever an earlier build had put there. It says nothing about what the caller actually gets.

The rest of the code is moving from that shared core to a build that returns an immutable timeline. The worked-example test now builds from an open file, a request and a workspace. The chart maker takes a const TTimeline and reads Events(), SubjectTitle(), Records(), Texts() and Reach(). This test file has to follow. I am replacing the reference member and the constructor with a SubjectTitle() accessor on Timeline(), and reading the birth key, the events and the entry texts from the same timeline. The couple texts in family_listed_twice_counts_both_mentions now come from Timeline().Texts().Who(e). I could keep a "(before)" sentinel by seeding some field of the request, but there is no longer a shared field to seed, and keeping one would test the old object model rather than the new one. I expect the fixture helpers, Timeline(), Events(), Find and CodeOf, to live in TBuildTest, and they still need a look there.

The unknown-subject case changes meaning. A build from "NOBODY" is now a fresh, empty timeline. So I check an empty title, Subject() equal to kNoRecord, zero entry rows and no events, and I keep the check that Father gets no code. This states what an empty build looks like instead of relying on stale state. The case-insensitive lookup test keeps its expectation that the title echoes the id as typed ("John Smith (Id: subject)").

The chart now takes its generation window from the reach the walk records rather than from the walk object that the entry texts used to carry. So the level of each record deserves its own test. The rule is that a partner counts one above the family it was reached through and a child one below. The first-path codes are already tested. The new test pins the path shape and the level together, so a change to either one shows up.

For that test I add a nephew through a sister's family and a wife's father through a new parents' family for the wife, so the walk mixes up and down moves across a marriage. The cases are the subject (s, 0), the father (suh, 1), the wife (sdw, 1), the son (sdc, -1), the nephew (sucdc, -2), the wife's father (sdwuh, 2), the grandmother (suhuw, 2), the half-brother (suhdc, 0) and the subject's own family F_OWN (sd, 0). The half-brother and the wife's father matter most, because their paths turn from up to down or from down to up. Including a family id checks that families get levels as well as people.

The test should look each record up with Find(...).value() and compare ShapeText and LevelOf, with the id streamed into each expectation so a failure names the record. Other test files need the same move. The life-events tests switch to Timeline().Texts() and Events(), and their reload becomes Open(). That gives them a place to check that a build of its own assumed marriages neither reads nor keeps the open file's marriages.